When a V-Track is rendered, an event that plays its take from the start, and is the only event using that take, is decoded straight into the output. An event that starts partway into its take (a non-zero offset) always gets decoded into a separate buffer and then copied. A long take can therefore need close to twice its size in memory. Takes played from inside should be decoded in place too. The output must hold exactly the played samples, with silence elsewhere and nothing an earlier event wrote overwritten. Checking whether a take is shared also shouldn't rescan every event.

Right now `renderMono` allocates exactly `frames` samples and builds the `TakeCache`, then walks the events. The in-place path only runs when `event.offset == 0`, `playedOnlyBy` holds, and the whole decoded take fits in `[destination, frames]`. Every other event goes through the cached decode and a copy. So a single event that trims the head of a long take costs a full second rendering. Separately, `playedOnlyBy` runs `count_if` over all of the track's events on every call, which is quadratic in the event count. I will count the events per take once, in the `TakeCache` constructor, into a map, and turn the query into a lookup. Every event's take gets counted, so `at` always finds the key.

To decode in place with an offset, I place take sample 0 at `first = destination - offset`. The samples the event doesn't play then land in front of it. If `first` falls before the window, those samples need somewhere to go. I will allocate headroom in front of the window and let `RenderedTrack` carry a byte `start`, so that `data()` and `pcm()` skip it.

That means `TakeCache` has to exist before the allocation. A first pass over the events computes the largest `offset - destination` among single-use takes that exist in the project, with `offset > 0` and `destination >= 0`, using an overflow-checked subtraction. I cap the headroom at `frames`, so memory never more than doubles. A bigger lead falls back to the copy path. `allocateSamples` gains an `extra` count, checked for negative values and overflow on the addition before the multiply. The header comment on `RenderedTrack` has to describe the new `start`. Any caller that reads `memory->data()` directly instead of `data()` or `pcm()` still needs a look.

In the loop, the in-place branch now takes `offset >= 0` with `destination >= 0`. It requires `played = count - offset > 0`, `first >= -headroom`, and `destination <= frames - played`. After decoding, I zero the span from `lead = max(first, 0)` up to `destination`, then mark `[lead, destination + played)` as written. The hazard is that the unplayed samples overwrite something already rendered. Events aren't necessarily in timeline order: an earlier event may sit after this one's start, or end just where this one begins. So I add `untouchedFrom` on `ClearedOutput`, true while its cleared mark is at or before `lead`. With a non-zero offset, the branch only runs under that condition. Before decoding I call `clearUpTo(lead)` so the gap in front stays correctly zeroed. The zero-offset case keeps working as before, since `lead` equals `destination` there.

Several edge cases fall back to the copy path. A take shorter than its offset gives `played <= 0`. A lead longer than the window exceeds the headroom. A remainder that runs past `frames` fails the bound. An overlap with earlier output fails `untouchedFrom`. The memset length `destination - lead` is never negative because `offset >= 0`.

The tests should render single events whose take start lands inside the window and before it. One should use an offset larger than the window, and one a take shorter than its offset. Two more need a second event: one where the unplayed samples fall on an earlier event's output, and one where the earlier-listed event lies after the later one's start. In every case the PCM must equal silence plus exactly the played slices.